Reading a DICOM file whose sequence holds a very large number of small items makes the header tree use far more memory than the file itself. Every element stores its keyword, VR, multiplicity and private mark as separate strings, even though nearly all of them are the same few dictionary texts. Every item also carries its own "Item_N" string, and every node keeps an item list it may never use. Files with millions of items should load with a heap footprint close to the data they hold. The tree must behave exactly as before for everyone who reads it.

Today every TdcmTag holds Name, VR, VM and PrivateMark as std::string. StoreElement assigns each of them from the string_view it receives, and for an odd group it writes the literal "Private Group" into PrivateMark. AddItem builds each entry key as "Item_" plus nextItemNumber_. Every TdcmHdrObj also carries an items_ vector and a nextItemNumber_ counter, whether or not it ever gets a child item. With two million one-element items, these per-node and per-element strings cost far more than the few bytes each element occupies in the file. Almost all of the texts repeat: dictionary keywords, the two-letter VRs, a handful of multiplicities, and a few texts the tree writes itself.

I want a one-pointer text type, TTagText. It either points at a process-wide shared string or owns a heap string, with the low bit marking ownership. The shared table is built once from the dictionary rows. It holds keywords by row, plus VRs, VMs, the tree's own literals and the small numbers 0 to 16, deduplicated and sorted. Lookup is a binary search, and a separate sorted list of the two-letter entries keeps VR lookups cheap. I allocate the table and the Empty string with new and never free them, because trees may outlive other statics during shutdown. I choose this over interning through a mutable global set: the header says the tree has no lock, so a read-only table built once avoids any need for locking. The table's statics rely on C++11 thread-safe initialisation.

The reader already knows the dictionary row it found. So Lookup hands over SharedKeyword(row) as sharedName, and StoreElement uses SetShared when the name matches, which skips the search. The name check matters: AddReadElement could receive a name that differs from the row's keyword, and then it must fall back to assign. PrivateAttribute and Private Group become cached shared pointers held in function statics. The items move behind a lazily made items_ holding the list and nextNumber. Clear resets it, which also drops the separate counter reset. DeleteItem must check for a null items_ first, and a NoItems accessor gives readers an empty list where they used to get the vector. Keys become TItemKey built from the number, printable via operator<<.

Edge cases. An empty text stores zero bits and allocates nothing. In assign, the owned copy has to be made before Release, because the view may point into this very object's own string. CopyFrom shares pointers for shared texts but deep-copies owned ones. Move leaves the source empty. A reference taken from str() does not survive a later assignment, unlike with std::string, and the header comment warns about this. Pixel fragment bytes move in via Adopt rather than being copied.

Other code still needs checking. Anything that used items_ directly, nextItemNumber_, or compared Key as a string needs a look. So do callers that mutate Name or Description in place, since TTagText offers only read-only accessors. Stream output of these fields also needs the new operator<< overloads, and the header adds iosfwd so they can be declared.

Tests should pin down several things. Shared lookups return the same pointer for equal texts, and nullptr for unknown or empty input. Assigning from a view of the object's own text works. Copies of owned texts are independent. Odd groups get the "Private Group" mark. Item keys still read "Item_1", "Item_2" and so on after deletes and Clear. DeleteItem on a node with no items returns false. A benchmark with 200,000 public items, each one kept, should track heap use beside the existing private-items case.